The timed runner and the plain program runner each contain their own copy of the fork, redirect, change-folder and exec sequence, and each decodes the wait status separately. The copies have already drifted. The timed runner throws if fork fails and exits with 127 when a stream cannot be opened. The plain runner does neither, and it wires its stdin pipe its own way. I want a single way of starting a child with redirected streams and turning its wait status into an exit code, used by both runners, so that a fix made in one place applies to both.

Today `runTimed` forks by hand. The child opens the stdin path and the output and stderr files, exits with 127 if any of those opens fails, dups them onto 0, 1 and 2, changes into `cwd`, closes `closeFds`, and calls `execv`. The parent polls `waitpid` with `WNOHANG` until the child ends, is stopped early, or times out. It then works out the status as the exit code or 128 plus the signal, and sets `signaled` only when the child was killed by a signal that neither the timeout nor the early stop sent. The plain `run` repeats most of this. It differs in that it gives no 127 on a failed open, does not throw on a fork failure, and has special handling for a stdin pipe.

I will move the child setup into one shared function in the runner source. That function takes a small description of the streams: a stdin path or an already-open read fd, the output and error paths, and the fds to close. It keeps the stricter behaviour from `runTimed`: throw on fork failure, and `_exit(127)` on a failed open, a failed chdir or a failed exec. `closeFds` still gets closed after the chdir, just before exec. I considered giving `spawn` a timeout of its own, but I'll leave the polling loop in `runTimed`, because the early-stop check belongs to the caller. In `run`, the pipe's read end becomes the stdin fd and the write end goes into the close list, which keeps the old behaviour where the child closes both.

For `signaled` I will use `WIFSIGNALED(st)` directly, since the branch now sits inside `exitStatus`. A `waitpid` without `WUNTRACED` only reports an exit or a signal, so this matches the old else branch. The stderr path lives in the stream description and is read back from there. This header then no longer needs `fcntl.h`, `unistd.h` or `stdexcept`. `pid_t` comes from the runner header, which should now include `sys/types.h`, and I still need to confirm that this header includes the runner header.

Tests should pin down the following. A nonexistent stdin path gives status 127. A child killed by a signal gives 128 plus the signal, with `signaled` true. A timeout sets `timedOut` and leaves `signaled` false. Stderr is read from `cwd/stderr.txt`. The piped `run` still sees end-of-file once the parent closes its write end.